The trace stream server and the node-side trace sender each keep their own copies of the same socket plumbing: a loop that receives an exact number of bytes, the fallback that defines MSG_NOSIGNAL as 0 where the host lacks it, and the Winsock 2.2 start-up. The server also sends its open reply with one bare send and no loop, unlike every other frame. Both ends should do this work the same way and keep it in one place, so that a fix made on one side also applies to the other.

Right now the server side has a static receiveAll that loops on recv until the requested length arrives, and it returns false when recv gives zero or less. streamThread uses it to read the open message. The sender side has its own receiveAll, which works on its file-level connection, plus a sendAll that loops on send with MSG_NOSIGNAL. Each file defines the MSG_NOSIGNAL fallback, and each keeps its own STREAM_WINSOCK_VERSION of 0x0202. Ths_openStreamListener calls WSAStartup directly. The two copies already differ in small ways: the server's comment names 2.2 as the first version with everything needed, the client's does not, and the client's helpers take no socket argument.

The actual gap is in sendOpenReply. It builds the two-word reply and hands it to a single send call. A partial write there would leave the node's receiveAll waiting for the rest of a frame that never comes. The sender never does this, because it always loops. The cause is plain duplication: the looping sender exists only in the client file, so the server had nothing to call.

I'll put the helpers in a shared StreamSocket header. Ths_sendAll and Ths_receiveAll both take the socket explicitly, because the server has one connection per stream while the client has one global. Ths_startSockets covers the Winsock start-up, and the MSG_NOSIGNAL fallback and the version constant should move into the shared code too. I could instead add a loop to the server and keep the copies, but that leaves two versions to drift apart again, which is the problem in the first place. sendOpenReply stays void and still ignores whether the send worked. If the reply fails, the node's own receive fails and it treats the open as refused, so nothing further is needed there.

Edge cases: a recv or send that returns zero or a negative value must still end the loop with false and not spin. The length arguments are uint32_t cast to int, and the frames here are small, so that cast should stay harmless. Ths_openStreamListener may run more than once, and WSAStartup is reference counted, so calling Ths_startSockets each time probably matches what happens today. The client's call sites in sendShortMessage, sendBatch and openStream switch to the shared calls and pass connection. I still need to check whether the client starts Winsock somewhere else that should also use Ths_startSockets. The remaining local constants, such as LISTEN_BACKLOG and the shutdown mode, stay where they are.

A test should check that an open round trip through a real listener returns a reply with ThsStreamOpen_Reply and the session, and that a connection which closes before the full open frame arrives is dropped without anything being recorded. Batches larger than one send should also arrive intact through Ths_sendAll.